MakeXMLDSIG should refuse a document larger than the signed-file limit with error 46100000 and an empty result. It should do so before decoding the Base64 input, so that oversized input is never fully decoded. A test should lock this in.

From the surrounding tests, MakeXMLDSIG checks the mode before it decodes the Base64 text, and only then looks at the document itself. Nothing there suggests an input is turned away for its size. An oversized input is probably decoded in full and only refused later, if at all. The Base64 length alone tells me roughly how big the decoded document will be. So the cheapest place to refuse is up front, before any decode buffer is allocated. That beats measuring the decoded bytes afterwards. The refusal should use the signed-file-limit code, 46100000, rather than a general input error. Then callers can tell "too big" apart from "malformed".

The test feeds a run of 13653344 'A' characters in mode 0. This is valid Base64 whose decoded size is probably just past the limit. The test expects an empty string and error 46100000. It sits beside the existing check that a bad mode is refused before decoding, so both early refusals are pinned next to each other. I still need to choose the order of the mode and size checks, and confirm the exact boundary, where a length at the limit passes and one past it fails. In CanonicalOf I am only joining the parameter list onto one line, which changes nothing about its behaviour.